The main window is too tall for a laptop screen. The remote layout editor and the update check with its proxy are developer tools, yet they always take up space. The user should be able to fold them away under their captions. On a small screen they should start folded. Whichever groups the user leaves open or folded should still be that way after a restart. This state belongs in the main window's own section of the settings file, next to its saved place. Keys the program does not know must be kept. A damaged value must fall back sensibly and be repaired, not break loading.

The settings layer already reads the General section with flags. readFlag passes a 0-or-1 check to ReadValid. When the value is not a flag, the value already held is kept and a notice is raised, and the next save writes the good value back. readFlag only knows General, though. The main window keeps its place under [ConfigForm] as FC. The open-or-folded state belongs beside that place, not among the connection settings. So I am giving readFlag a section parameter that defaults to General. Existing callers stay as they are. I can then add a small pair, ReadMainWindowFolds and WriteMainWindowFolds, over a two-bool struct whose members both default to false.

A separate struct and a separate read/write pair keeps this apart from GeneralSettings. The ConfigForm code can load and store folds without going through the whole settings object. I could have used QSettings or a new section name. But the window's section already exists, and the INI writer already keeps foreign keys and other sections. Reusing that path costs nothing.

The test should pin down several things. Opening a file that has FC, an unknown key and another section must give both groups folded, because nothing is stored yet. After setting UpdatesOpen and saving, a fresh INIFILES with the same program paths should read LayoutEditorOpen false and UpdatesOpen true. It must do this even when its struct starts as {true, false}, so the read provably overrides the held value. The reload should also raise no notices. The raw file must still hold FC=10,20,800,600, SomeoneElses=kept and the [Other] section, plus LayoutEditorOpen=0 and UpdatesOpen=1, all with CRLF endings.

For the damaged case, LayoutEditorOpen=yes should keep the held true. A notice naming the key should appear, and after the save the file should read LayoutEditorOpen=1. A lambda that restarts, reads, saves and returns the folds with takeNotices avoids repeating the setup. The test file needs GeneralSettings.h included. The form side, with fold buttons, a capped scroll column and a narrower connection row, has its own test.